The ant-colony solver runs from start to finish with no way for the caller to choose where its random draws come from or to step in between iterations. Bindings that release the interpreter lock need to be able to seed runs reproducibly and to stop a solve partway through, and results must stay the same when several solves run at once.

Today solve_ant_colony builds each ant inside runtime::parallel_for with a fresh runtime::ThreadOutputs. Draws therefore depend on whichever pool thread picks up the ant, so a seeded run is not repeatable. After the pheromone deposit the loop goes straight to the next iteration, and nothing outside the solver can stop it. I'm adding an overload of solve_ant_colony that takes a const SolveControl&. The existing two-argument form forwards to it with PlainSolve().control(), so current callers keep their behaviour. solve_probabilistic gets the same pair of overloads, so both solvers share one mechanism instead of each having its own hook.

Inside the iteration loop, build_batch takes the iteration number and calls control.sources.start_batch(iteration). Each ant then draws through control.sources.with_outputs(ant, …), which keys the streams to the iteration and ant index rather than to the worker thread. After tau is updated, control.checkpoint gets Progress{iteration + 1, best value, tau, q}. If it returns false, the solve returns ErrorKind::Stopped, and the header comment should say so. With kmax of 0 the loop never runs, so no checkpoint fires. With zero ants, tau only evaporates, but the checkpoint still runs each iteration. A test should run seeded solves from several threads, each taking a shared lock between batches, and check that every result matches the same solve run alone.